When a server stops reading long enough for both the data buffer and the socket to fill, sentences have to be dropped. Dropping must never leave the server with a cut sentence, a duplicate or a reordered one. After the login block it should see only whole sentences, in increasing order, with the newest arriving last once it reads again. Otherwise downstream parsers see corrupted data.

The existing stall test covers a server that pauses and comes back while everything still fits. It checks that the server gets what it never acknowledged, in order. Nothing covers overflow. Once the buffer is full, old data is thrown away to make room, and a sentence may be half handed over to the socket at that moment. If the drop logic counts in bytes rather than whole sentences, or discards the front of the buffer without regard to how much of the first sentence the socket already took, the server could receive a fragment glued to a later sentence. I still need to check the buffer and drop code for exactly this, and keep any partly sent sentence intact while dropping only whole ones behind it.

The test uses a LoopbackServer built with 4096, which is probably a small receive buffer so the socket fills quickly. It stops reading and feeds 40000 numbered 60-byte sentences, far more than the buffer holds. Then it resumes reading and pumps for up to ten seconds until sentence 39999 appears on the single connection. It requires that "Tessarc: Data buffer getting full" was logged, so overflow really happened, and that the login block comes first. Everything from the first "$S," must be exactly 60 bytes times the number of sentences parsed, with the numbers strictly increasing.